Our own COM-style header defines the result codes and the variant boolean values under the same names the Windows SDK uses as macros: S_OK, S_FALSE, E_ABORT, E_FAIL, E_OUTOFMEMORY, E_NOINTERFACE, VARIANT_TRUE and so on. When an SDK header is included in the same translation unit, the macros rewrite our declarations, and the build breaks or silently changes meaning. We need our own code to build cleanly next to the SDK headers. The numeric values must stay exactly the same, because the 7-Zip plug-in interprets them.

Right now the shared header declares `inline constexpr HRESULT S_OK = 0`, `S_FALSE = 1`, `E_ABORT = 0x80004004` and the rest, plus `VARIANT_TRUE` and `VARIANT_FALSE`. The Windows SDK defines all of these as preprocessor macros. Once its headers are included, a line such as `inline constexpr HRESULT S_OK = 0;` is expanded into something like `inline constexpr HRESULT ((HRESULT)0L) = 0;`, which does not compile. A namespace cannot protect these names, because macros ignore scope. The callbacks in this file (`providePassword`, `OpenCallback::QueryInterface`, `SetTotal`, `SetCompleted`, `GetProperty`, `GetStream`, `SetSubArchiveName` and `CryptoGetTextPassword`) all use these names directly.

I could wrap the definitions in `#ifndef S_OK` guards and fall back to the SDK's macros when they exist. That makes every code's meaning depend on include order, though, and keeps our names tied to the SDK's. Another option is to `#undef` the macros. That breaks any SDK code that relies on them. The clean fix is to give our constants names no SDK macro can collide with. I'm using `kResultOk`, `kResultFalse`, `kErrorAbort`, `kErrorFail`, `kErrorOutOfMemory` and `kErrorNoInterface`, plus `kErrorNotImplemented`, `kErrorInvalidFunction` and `kErrorInvalidArgument` for the rest, and `kVariantTrue` and `kVariantFalse`. A comment in the header will list the SDK names they correspond to, so readers can map between them.

Every value must stay identical bit for bit, because the plug-in compares them. `S_FALSE` from `GetStream` tells it a volume is absent, and it is not an error. `E_ABORT` from the open callback's password query stops the open, while the extract callback's password query uses `E_FAIL` instead. Those two different "undefined" results passed to `providePassword` have to be kept as they are. The fallback in `GetStream` also stays: `E_FAIL` when `LastErrorNumber` is zero, otherwise `resultFromErrorNumber`.

The interface structs keep 7-Zip's global names, IUnknown included. The plug-in's run-time type information carries those names, and the sanitizer matches dynamic types by name, including against IUnknown when Release is called on a plug-in's object. I'll extend the header comment to say IUnknown is covered too. This is a pure rename across every user: this file, the extract callback, the tests, and anything else using the old names. I still need a project-wide search to catch the remaining users, including any that use `VARIANT_TRUE` or `VARIANT_FALSE`.

The existing tests should check the new names against the same behaviour. `GetStream` returns ok for an existing volume and the "false" result for a missing one or in sub-archive mode. A relative archive path still finds volumes in the current folder. A missing password makes the open callback's password query return the abort code with the message "Password is not defined". It would also help to have a translation unit that includes the SDK headers alongside ours, so a Windows build catches any future clash.